The playback engine costs more CPU and wakeups than it should while a song plays. The decode thread wakes many times a second for small reads, and every decoded frame is copied twice even when the file already matches the device format. The output device also keeps running and waking its thread when nothing is playing. I want playback to decode in fewer, larger batches, skip the extra work when no conversion is needed, and let the device be closed when idle without breaking position reporting. This matters for battery life and for background load on the machine.

Today `fillStep` reads the ring's fill level and free space under `mixMutex`. It then pulls at most 2048 source frames into `sourceChunk`, runs them through the converter into `convertedChunk`, and takes the lock again to `push` those frames into the ring. That is two copies per frame even when the source is already 16-bit stereo at the device rate. `convertedChunk` is also sized to the whole ring. The ring holds half a second, so the decode thread has to come back often in small steps, and each step pays for a read, a conversion pass and two lock round trips.

The fix has a few parts. First I make the ring and the reads bigger: an 8192-frame read and a two-second ring. Together with the decode thread refilling only when the ring drops below half, it wakes about once per second of sound. 8192 frames is still small enough that a stop or seek waiting on `decodeMutex` is never held up long. Second, I drop `convertedChunk` and write straight into the ring. The ring needs a way to hand out its contiguous free region and to commit frames into it later, so `writable` and `commit` have to exist on `RingBuffer`; I still need to check what it offers. The mixer only reads filled frames, so the free region can be written outside `mixMutex` and published by the `commit` under the lock. Only the decode side writes there, and it does so while holding the stream's `decodeMutex`. I should confirm that seek and stop, which reset the ring, also run under `decodeMutex`, so no region is reset under a writer.

Third, the pass-through case. When rate and channels already match, the converter now builds no resampler and no SDL audio stream, and I expect a `passesThrough()` query on it. In that case `fillStep` hands the ring region directly to the decoder and never allocates `sourceChunk`. Otherwise the converter path stays as before but writes its output into the region. I split the decoder read into `readSource` so both paths share the end-of-stream bookkeeping: a zero or failed read sets `decoderFinished`. I want `allDelivered` to still come out right when passing through. `availableFrames()` returns 0 with no formatter, so `decoderFinished` alone decides it.

There are edge cases. The writable region may stop at the ring's wrap point, so `room` is the smaller of the target shortfall and that region. The next step picks up the rest, so the target is only reached across calls. The pass-through read is also capped at `sourceChunkFrames`. In the converter path, a `put` that fails still finishes the converter so whatever it holds drains out. `fillStep` still returns false early once `inputEnded` is set or the target is met.

Beyond filling, the engine is going to close the output device when idle. `DeviceClock` needs `outputClosed`: everything handed out, plus the device buffer, counts as heard, and the next device carries on from that frame count. It does nothing if the clock never started. `mixStream` also records `drainedTime` when a stream drains, which the idle logic can probably use to decide when nothing has played for a while.

Tests should cover several things. Pass-through delivers the decoder's samples unchanged into the ring. Filling across the wrap point reaches the target in more than one step without losing or repeating frames. End of stream sets `inputEnded` in both paths. A failed converter `put` ends the stream cleanly. `outputClosed` moves `heardFrame` up to exactly the frames handed out, and does nothing on an unstarted clock.